Every log line is composed from scratch. That includes the middle part: level tag, three contexts, source name, two tags and thread id, each with its separators. Most consecutive lines from one component and thread share all of these, so the same text is encoded again for every message. Lines of that kind should get their middle in a cheaper way. The output must stay byte-for-byte identical to what is produced today, including for redacted messages, for narrow and wide tags, and when the caller reuses the same buffer to hold different source-name text.

Today BuildLineImpl does everything in one pass. It checks the message for an access token and picks the shown level. It takes views of the contexts, source name and tags, and totals their lengths to reserve kMaxBytesPerUnit bytes per unit plus 16 bytes of slack. Then it writes the time stamp, nine separators and the fields between them, and then the message. A separator of at most five units is encoded once into a 16-byte block and memcpy'd each time. The bytes past its real size are overwritten by the next field, which is why the reserve has slack. None of this work is kept from one line to the next, even though only the time stamp and the message usually change.

I'll pull the middle, from the separator after the time stamp through the separator before the message, into a small templated Middle struct. It holds the level tag, the four context views, the two tag views, the thread id and the separator, and it provides Units() and Put(). The uncached path then does the same as before: reserve, write the time stamp, call middle.Put, write the message. That keeps one source of truth for the bytes. On top of it I'll add a LineMiddleCache that stores the encoded middle, and new BuildLine overloads that take one. The cached path reserves for the time stamp, the message and the exact middle size, and memcpy's the stored bytes. No slack is needed there, because the memcpy writes exactly the middle's size.

The key question is what counts as "the same inputs". Comparing by pointer won't work. The logger's source name lives in a std::u16string that SetSourceName overwrites in place, so the address stays the same while the text changes. The cache therefore keeps copies of the texts and compares by content. SameText walks the zero-terminated input against the kept string and requires a terminator at exactly the kept length. That catches both a prefix of the kept text and a longer one. A null pointer counts as empty, matching View. The comparison also covers encoding, level (the shown level, after redaction), thread id, separator, and whether the tags are narrow or wide. Narrow and wide tags are kept in separate arrays, so the wide flag must be part of the match.

Redaction uses the effective level. A token-bearing message at 30 shown as 40 can therefore reuse a middle built for 40, which is correct. While rebuilding, I clear valid_ first and set it only after the bytes are written. If an assign throws partway, the next call rebuilds instead of trusting half-updated keys. The rebuild resizes bytes_ to the worst case plus kSlack, writes through Put, and shrinks to the real length. Middle::Put zero-initialises its block, though the cached copy does not depend on it: the next field overwrites the bytes past each separator, and the shrink drops the slack bytes beyond the final separator.

Logger::SetSourceName is called before every message. It now has an ASCII fast path that writes into sourceName_ in place, which keeps the buffer stable and avoids a fresh allocation. Callers that want the speedup will probably need to hold a cache per logger or thread and use the new overloads. Where that wiring goes still needs a look.

The test should run a sequence of steps, each changing one input, through both the cached and the plain paths, with narrow and wide tags. It should require identical bytes every time. The steps should include same-address source text that changes, a prefix, a longer string, level, context, an empty tag, thread id, encoding, a redacted message whose shown level matches the previous step, and non-ASCII bytes.